The MCP server's TCP transport has three gaps. Any web page can make a browser POST to the loopback port, in text/plain, form-urlencoded or multipart form, and a JSON-RPC line inside that body would then be handled as a real request, such as a tool call. Peers that send requests but never read their answers can take every connection slot, so a newcomer waits until the idle timeout ends. Unfinished lines on many connections can together hold memory with no overall limit. Browser requests should be closed without running anything, stalled readers should give way to newcomers, and pending line memory should be capped across connections.

Today a TCP connection is read line by line and every line goes to the line handler. A browser's POST arrives as a request line, headers, a blank line and a body. For a text/plain body, a form-urlencoded body with the JSON first, or a multipart part, the JSON-RPC text ends up on a line of its own. The splitter has no reason to treat that line differently from an agent's, so it gets handled. These three content types are the ones a page can send without a preflight, so a site the user opens could reach tools on 127.0.0.1. I want such a connection closed before any line is handled, with nothing written back.

I only need to look at the first line. A JSON-RPC line starts with "{" or "[", and an HTTP request line is a method token, one blank, a target, one blank, and "HTTP/" with a version. So I am adding `is_http_request_line`, which checks RFC 9110 token characters in the method, visible non-blank bytes in the target, and a version that is one digit or digit-dot-digit. It is strict on purpose: a double blank, a trailing blank, lowercase "http", "HTTP/1.12", a JSON object in the method position or a control byte in the target all return false. That way no valid JSON-RPC line is turned away by mistake. I prefer this to sniffing for headers like Origin or Host, because the first line is enough and nothing from a browser gets run before the decision. When a connection is closed this way, the log says "an HTTP request, not MCP" and names the peer.

For slot eviction, the comment on `kMaxConnections` says a newcomer closes the connection idle longest or with the oldest unfinished line, and waits in the backlog while all are serving. A peer whose answer is stalled in a full socket buffer probably counts as serving, so every slot can be held for up to `idle_timeout`. I am widening the eviction rule so a connection waiting for its peer to take an answer is also a candidate, ranked by how long it has waited alongside the idle and unfinished ones.

For memory, `head_timeout` bounds how long a line may take to arrive, but not how many bytes it holds. With up to 1024 connections each holding a long partial line, the total is large. A cap per connection would not fix the sum, so I am adding one shared budget, `PendingBudget`, with a default of `kMaxPendingBytes` that can be set through `max_pending_bytes`. Connections call it from their own threads, so it uses a mutex and keeps a close callback for each holder. When a hold would push the total past the limit, the largest holders are closed until the rest fit. That can be the caller itself, which is why `hold` returns false in that case. `leave` gives a connection's bytes back.

The header comments need to describe both new closures and their log texts. The eviction comment needs the widened rule.

The tests should pin the edge cases of the line check in both directions. For browsers, each of the three body shapes should end with no output and the log line, the handler count should stay zero, and an agent connection after them should still be served. For stalled readers, two connections with 4096-byte receive buffers each ask for an answer far bigger than the socket buffers, and each has started receiving before the next connects. A third peer must then get "hello" back, and the first must be hung up with the "longest waiting to take its answer" log. For the budget, 40 KiB and 30 KiB against a 64 KiB limit should close the larger connection only and leave the smaller one able to finish its line. A later 40 KiB line should then fit again, which shows freed bytes really are returned.